When an import appends QSOs to a logbook, the rewritten logbook and notes files lose the mode and group the owner had given the originals and come out with defaults. Appending should keep each file's permissions and, where the user is allowed, its group.

TargetLogbook::openPart builds a work file that later takes the old file's place. Nothing carries the old file's mode or group over, so the replacement ends up with whatever a fresh file gets. A 0640 logbook or a 0604 notes file silently changes mode after an append. The files helpers have makeWritable and makePrivate but nothing that copies permissions from one file to another. I'll add copyPermissions(from, to). It stats the source and first tries chown with uid -1 and the source's gid, because a change of group may clear the set-group-ID bit. Only then does it chmod to st_mode & 07777. A failed chown is ignored, since a user who is not in that group simply keeps their own. The function returns false only when the source cannot be statted or the chmod fails.

In openPart I call it only when the old path is a file, and I ignore the result. The work file is already open, so a mode without write permission does not stop the writing. The test sets 0640 on the log and 0604 on the notes, appends one QSO, and checks that both modes are unchanged. When running as root it also sets the log's group to 4321 beforehand and checks that the group is still 4321 after the append.